A PNG header can announce a width, height, bit depth and colour type whose raw rows add up to more bytes than a 64-bit count can hold. The chunks before the image data are weighed against a bound computed from those rows before the image size is judged, and that computation overflows on such headers. These files should be refused cleanly as damaged, and their announced size should still be reported.

Today donneesMax adds up, pass by pass, rangees times one plus the packed row bytes, all in qint64, then feeds the total to compressBound and adds a sixty-fourth plus ten bytes per row. With widths and heights near 0x7fffffff at 16-bit RGBA, the product per pass overflows qint64. The running total can also overflow across the seven interlaced passes. The result is signed overflow, and a bound that may be negative or small. That happens before any size check can refuse the picture. I don't want the early chunk accounting to depend on garbage.

I'll compute each pass's raw bytes with qMulOverflow, which means adding the QtNumeric include. If the multiply overflows, or the pass would carry the total past a ceiling, I return that ceiling at once. The ceiling is a constant SansBorne of 1 << 60. It is far above any real file, yet low enough that whatever the callers add or compare against it stays inside a qint64. I am not relying on anything about compressBound beyond that, because an early return skips it entirely. The inner term colonnes * bits can't overflow: colonnes fits in 32 bits and bits is at most 64. Passes with zero columns are skipped as before, and so is their row count. I also extend the comment above the function to say why the bound saturates.

Tests should build headers with huge dimensions, both plain and interlaced, at 16-bit RGB, 16-bit RGBA and 1-bit grey, followed by a tEXt chunk and a tiny IDAT. Each should check that tailleAnnoncee still returns the announced size and that depuisOctets fails with FichierEndommage.